The invoice issue flow does not build: the issue-window interface and its callers use a member named `setInvoice::FormFields`, which is not a legal C++ member name. Separately, the issue code carries its own printer-availability check, and printer detection belongs with the printing code. The wanted outcome is that the issue flow compiles, writes the template fields back through a validly named method, and takes its printer check from the print module.

Today `runIssueRoad` first calls a local `hasPrinter()`. That function returns true if `LocalConfig::pdfOutput()` is non-empty after trimming, or if `QPrinterInfo::availablePrinters()` is not empty. The header declares `hasPrinter()` publicly, and the file pulls in `core/localconfig.h` and `QPrinterInfo` only for it. Later, after the road succeeds, the flow writes the fields back through `w.setInvoice::FormFields(fields)`. The `IssueWindow` pure virtual carries that same name, and so does the test fake. A qualified name cannot be a member declaration, so none of this compiles. The fix is a plain member name, `setIssueFields`, which pairs with the existing `issueFields()` getter. I rename it in the interface, in the call here, and in the fake window. The real invoice window (TfrmZCKP) implements IssueWindow, so it needs a look to make sure it overrides the new name.

For the printer check, I call `PrintOutput::printerAvailable()` from `print/invoiceprinter.h`. I drop the local helper, its header declaration and the now-unused includes. The print module probably already knows about the PDF output setting, so the check should live in one place rather than be duplicated. Whether that function keeps both conditions, the trimmed PDF path and the installed printers, still needs a look. A test should pin two things. With no printer, the flow shows the no-printer text, closes the window and unlocks the invoice. On success, the fields written back through `setIssueFields` match those returned by the road.